The codebase's formatting is inconsistent. Some calls are wrapped at a narrow width and others at a wider one. Short functions sometimes span several lines, and include order varies. Apply one formatting style everywhere, including this benchmark file, so reviews show only real changes.

In this benchmark file, two calls are wrapped onto continuation lines even though they fit within the wider column limit the rest of the project is moving to. One is the ChangeSegmentProperties call in buildScene that picks between figureColours[figure] and clBlack. The other is the MoveParticle call in BM_MoveAndDraw with its cos/sin arguments and the static_cast<float> of m % 100. The wrapping probably comes from an older, narrower line length that the formatter no longer uses.

I'll rejoin each call onto a single line and change nothing else. The arguments, the conditional, and the loop body stay exactly as they are, so the benchmark still measures the same work. I won't rewrap by hand anywhere else. The other files get the same formatter pass, which collapses one-line functions and case labels, sorts includes and moves operators to the start of broken lines. No test logic changes. What matters is that the build still succeeds and running the formatter again leaves these files untouched.